Several source files, including the simulated device and storage code and the memory line, drift from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Constructor initializer lists are packed several members to a line. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour. Keeping files formatter-clean keeps later reviews about logic rather than whitespace, and stops unrelated reflows from turning up in future changes.

The code here compiles and behaves correctly; the only problem is layout. In FileStorage::Open, the return of the new FileStorage is wrapped in a different shape from what the formatter now produces. The SimDevice constructor puts storage_, faults_ and vendor_ on one initializer line, but the style wants one member per line. In SimDevice::Execute, the four-byte size field built from sectors is wrapped awkwardly, and the FillAnswer call for SimKind::Finish is split across two lines although it fits on one. The memory line file has the same kind of drift: in ListDrives the push_back of the drive root runs long, and in WatchEvents the OutputDebugStringA call for the eventfd error does too. Both need breaking.

I am running the project's formatter over these files rather than fixing each line by hand. Hand edits tend to leave further near-misses behind, and the formatter's output is the thing any later check will compare against. I am accepting its choices even where they look slightly odd. One example is the brace placement in the field[4] initializer, which now ends the first line before the four casts. Arguing with the tool here would only bring the drift back.

No expressions, casts or argument orders change. The shifts by 8, 16 and 24 in the field array stay the same. So do the kSizeFieldOffset bounds check and the value_or fallbacks to kHandshakeText and kFinishText. Because this is whitespace only, no new test is needed. It is enough that the existing simulator and memory line tests still build and pass. The formatter should also report nothing further for these files. Other files may still carry the same drift and probably deserve the same pass.